The GIF and TVX fuzz-seed inputs are built only inside the tests that write them to disk, under KIT_FUZZ_SEED_DIR. Nothing else can get at those same valid and slightly broken files. The GIF tests also keep a private helper for building a one-image GIF. I want the seed files, each with its file name and bytes, and the one-image helper to be available from the shared image builder. That way other tests, such as mutation tests that start from the seeds, can reuse exactly the same inputs. The files written to the seed directory must not change.

Today the imagegif FuzzSeeds test builds its seeds step by step and writes each one with ts::WriteFile. It starts from a 12x9 one-image GIF, then adds a global table with interlace and graphic control. Next it adds a local table, a comment and a second 30x20 image with clearWhenFull off. It writes that two-image file, then a copy cut to half its size, and last a 120x90 image at 2 bits. The imagetvx test does the same for a 5x3 TVX. It writes plain, then with a clut, then with pixelOffset 40, then with format 2, and finally a copy of that last one cut to 14 bytes. OneImage is a free function in the GIF test file. Because the seeds live inside the test bodies, nothing else can use them. The page-file seeds are moving into the page builder for the same reason.

I plan to move OneImage into the imagebuilder header as an inline function. The GIF tests will pull it in with a using-declaration, so their existing calls keep working. For the seeds, I'd rather return the data than write it to disk. Each builder gives back a list of pairs: the file name and its bytes. Keeping the names matters because the seed directory uses them, and a reader of a mutation test can see which seed it started from. The sequence has to stay exactly the same, since each seed after the first, except the big-table GIF, builds on the changes made for the one before it. For example, the truncated GIF is half of the two-image bytes, and the short TVX is cut from the format-2 version. The header needs <utility> for std::pair.

The tests then just loop over the list and call WriteFile for each name and bytes. They still create the directory and still skip when KIT_FUZZ_SEED_DIR is unset. A test worth adding would check that the seed names are unique and that the truncated files really are shorter than the files they are cut from. That would catch a slip in the order of the steps.